The plan progress bar in the main window header should end exactly where the keys above it end (the Menu key's right edge), and stay clear of the window's right edge at every client width. It now matters more because the header shows sending progress while a disconnect waits for a push to finish.

The header test already loops over client widths. It checks that each control's rectangle from CMainLayout::ControlRect stays within the client width, and that GroupButton4's left edge lies at least 100 left of StatusLamp's left edge. That only rules out overflow. The progress bar could still reach the very edge or stop at a different point than the keys above it, and it would look misaligned. I want the PlanProgress rectangle tied to the Menu rectangle: its right edge equal to Menu's right edge. That follows the keys' margin instead of adding a separate inset that could drift from them. I still need to check how CMainLayout places PlanProgress today and change it if its width is derived separately.

The test should pin down two things for every client width in the loop. The bar's x plus w equals the Menu key's x plus w. It is also strictly less than the client width, not just at most equal, so the bar never touches the frame. I keep both checks next to the existing overflow assertions, so a failure reports the client width.